Constructing a `vt::ClientStore` today requires a `vt::Messages` object, and the store raises its own "DB Error" and "Database Error" boxes. As a result, every benchmark that only wants a database defines a throwaway `NoMessages` or `QuietMessages` class just to build one. The store should be constructible on its own and stop showing dialogs. Callers that show UI should decide how to report failures. Benchmarks that run raw SQL against the store's connection must keep working without relying on a public raw-handle accessor.

In this benchmark file, `ProgramFolder` and `BM_BareScan` each build a local `NoMessages` that returns 1 from `MarkupMsgBox` and prints "store error: …" to stderr from `PlainBox`. They then pass it to `vt::ClientStore`. `BM_BareScan` also calls `store.handle()` to prepare a `vt::Statement` with the bare scan SQL. The same stub is copied into the other benchmark files, either as `NoMessages` or as `QuietMessages`, which prints without the "store error:" prefix. This is the cost of the store owning its error presentation through the `kDbErrorTitle` and `kFailedTitle` boxes in client_store.cpp.

I am moving error presentation out of the store, so `ClientStore` gets a default constructor and no `Messages` dependency. Once that is done, the stubs have no purpose and all of them go. `SaveClient` also loses its trailing bool. `BM_InsertAutocommit` passes `true` there, probably a flag that only mattered for showing a box. That call site needs updating.

I do not want the raw `sqlite3*` to stay a general public accessor. The benchmarks still need it for the bare-scan and plain-insert comparisons, so I will reach it through a small test-support header, `support/store_access.h`, with `vt::test::StoreHandle(store)`. That keeps the escape hatch visibly test-only rather than leaving `handle()` in the product API. I still need to check whether any production code calls `handle()` before narrowing it.

Failure handling in these benchmarks stays as it is: a failed `Open` or `BeginBatch` still calls `std::abort()`. The only thing lost is the stderr line the stub printed. That is acceptable if the store's error results still carry the text, which I should confirm. A check should confirm that every benchmark target compiles with the default constructor. It should also confirm that `StoreHandle` returns the live connection, so prepared statements see the rows written through the store.